The tests that run every shipped invoice template through the exporter have become bulky. Each test file declares its slots twice, keeps private copies of helpers such as export-with-all-parameters and logo writing, and uses long-hand parameter maps. Other report tests need the same PDF inspection and export plumbing. I want this test to keep checking the same things in much less code: every parameter appears, the realistic invoice lays out cleanly, and a blank invoice leaves nothing stray behind. I also want a few silent assumptions made explicit, such as the logo actually being written and the full parameter count.

Today the test class declares six slots and a private `templates()` in the class body, then defines each one out of line. It also has four file-local helpers. `parameterNames()` only forwards to `invoiceParameterNames()`. `writeLogo` saves a 2400×1600 JPEG and ignores whether the save worked. `exportWith` sets the template path, clears and sets every parameter on `f.engine`, and warns on failure. The PDF probing comes from a separate `pdfprobe.h`. The rendering and totals tests have their own copies of the same kind of plumbing. So I am moving the shared pieces into the fixture header, probably next to `ReportFixture`: the `pdfprobe` helpers, a `Parameters` alias for `QHash<QString, QString>`, and an export call that takes a template, parameters and an output name. This file should then only say what is specific to invoice templates.

In the new shape, the file-local helpers go into an anonymous namespace instead of being `static`. `templates()` becomes a free function, since it only adds data rows and never needed the object. `exportInvoice` keeps the one rule this file owns: every name from `invoiceParameterNames()` is set, empty when the caller gives no value. It passes the rest to the fixture's `exportPdf`, whose exact behaviour on failure, such as whether it still warns and returns an empty string, I still need to confirm, because every test checks `!pdf.isEmpty()`. The slots are defined inline in the class, which removes the duplicate declarations. Because `pdfprobe::images` now returns sizes, the logo check reads `width()`.

I inline the logo writing into `everyParameterShown`, its only user. The save moves inside `QVERIFY`, so a logo that fails to write fails the test here rather than later as a confusing image count. The save now infers its format from the `.jpg` suffix instead of naming JPG and quality 90. That is fine, because the test only needs an oversized image so it can assert that the embedded copy is narrower than 2400. I add `QCOMPARE(values.size(), 85)` so that a duplicate or missing name in `invoiceParameterNames()` shows up directly. The `continue` for PLOGO becomes part of the `QVERIFY2` condition. The regex is now built from the logo path too, but `contains` is never evaluated for that name, so unescaped dots in the path do no harm.

In `realisticInvoiceLaysOutCleanly` the checks stay the same: file size under 60 KiB, the total "16,813.37" and "shelf 12,". The page-bounds check moves into the outer loop of the pairwise overlap check, so the word list is walked once. Every word, including the last, is still tested against the 210×297 mm page, because the outer loop covers all indices. The overlap threshold stays at a quarter of the smaller box.

`blankInvoiceLeavesNoClutter` keeps its zeroed adjustments, "NO TAX", empty fax and missing logo file. It also keeps its absent-word list and the assertion that "11,110.50" appears exactly twice. Besides switching to `Parameters` and `exportInvoice`, I only join paired `QVERIFY`s and rework comments.

What the tests pin down is unchanged, and that is the point. Each template under the templates directory must show all 85 parameters and embed one downscaled logo. The twelve-line invoice must stay on the page with no colliding words. The two-line blank invoice must show no surcharge, discount, shipping, received or fax text and no image. The template discovery check still requires `invferncask.rep` and at least three files, now as one condition.